The RTF report written from the command line is not on the same A4 page as the one the window's "Отчет в файл" writes. The text area constants of the page layout belong to this file only, so other report code cannot share them. Both outputs should share one page geometry.

Right now this file keeps its own private copy of the page text area in twips: left 230, top 1440, right 10570, bottom 13680. PageTextRect converts them with TwipsToPixels to build the rectangle used when laying out pages. The command-line report paths write the raw RTF without any page setup. So the page the window lays out and the page described by the CLI's RTF file can drift apart, because the numbers live in only one place and nothing outside can see them. I want the text area to be defined once, in a shared reports/rtf_paper.h. The CLI can then wrap its RTF in an A4 page declaration built from the same margins, and this file can read the same values.

I considered keeping the constants here and copying them into the CLI. That would just create a second copy that can fall out of sync. In this file I only drop the local constants and point PageTextRect at the shared kReport* names, so its arithmetic stays the same. A test should check that PageTextRect gives the same rectangle as before. It should also check that the A4 wrapping leaves the report body untouched while adding paper size and margins that match those twip values.